Saving a puzzle goes wrong in three ways. If the puzzle's folder is read-only but the file itself is writable, progress cannot be saved at all. When a save fails, the user often sees the same error twice, for example once for the failed save and again when the puzzle closes with the same unsaved state. And a packed puzzle whose saved progress makes it larger than the reader can unpack is written packed anyway, so it can never be opened again. Saving should work in writable files inside read-only folders. Each failure should be reported once, saying whether the file was left untouched or may now be incomplete. Grown documents must stay readable.

Today WriteBack picks the bytes first: the image packed when the file came packed, falling back to the plain image if Pack fails (and Pack shows its own compression error). It then writes them through a QSaveFile with an explicit flush and commit. QSaveFile writes a temporary file next to the target and renames it over the original, so a folder without write permission makes every save fail, even when the file itself is writable. On any failure it shows "could not be saved: … It was left as it was." That runs on every attempt, so a failed Flush followed by Close with an unchanged image reports the problem twice. Pack's error would repeat in the same way.

I want the rewrite logic in a shared helper, RewriteFile in core/file_rewrite.h. It stays atomic where the folder allows it and otherwise writes the file in place. Its result needs to distinguish three cases: written, left as it was, and damaged (an in-place write that failed partway), along with a reason string. The message then ends either "Its content may be incomplete." or "It was left as it was." To suppress repeats, I remember the image whose failed write was last reported in an optional unsavedImage_. A failure is reported only when the current image differs from it, and the same flag tells Pack whether to show its compression error. A successful write clears the optional, and so do Open and Close, so a new file or a later success starts fresh. I prefer this to a plain "already reported" bool because a further edit after a failure should be reported again.

The unreadable-document case comes from Unpack: it only accepts output up to kLargestTry. I am moving the choice of bytes into DiskContent, which stores the image plain when it is not compressed, when packing fails, or when image_.size() exceeds kLargestTry. The document reader accepts plain documents, so the file still opens. The class comment should describe the new atomicity and the once-per-image reporting.

Tests should pin the size boundary. A packed document that grows to exactly 32768 bytes stays packed; one that grows to 32769 or more is stored plain and reopens with its entry, and no prompt appears. A fixture that makes the folder unwritable while keeping the file writable (switching away from root when needed) should show that the save now succeeds. Repeated failures with the same image should produce a single prompt.